The appearance object behind the main window looks up the controls it styles by their object names: the theme list, the tool bar, the key and alias lists, and the owner-drawn drop-downs. It quietly skips any name it cannot find, so a rename or a control built late silently loses its theme or painter. The window already holds these controls and should hand them over directly, so a wiring mistake shows up where the controls are built instead of going unnoticed.

Right now TAppearance takes only the window. It calls findChild with hard-coded names such as "ComboBox2" and "ToolBar1", and it works from tables of names for the drop-downs and the lists. Every lookup is guarded, so a missing control is skipped with no sign. That hides mistakes, and it ties the look to names that the pages own. I'd rather the window pass in a small struct of pointers it already has. That means the themes combo, cool bar, tool bar, notebook, key list and alias list, plus a vector of drop-down and tag pairs. TAppearance keeps a const copy of that struct. I'm not keeping the name lookups as a fallback, because that would leave the silent skip in place. The null checks go away, and callers must pass real controls.

TfMain has to keep coolBar_, toolBar_ and themes_ as members. The pages need accessors for the key list, the alias list, the connection-speed box and the graphics drop-downs, and that still needs a look. The tags move with the pairs, so the green-tagged graphics boxes keep their tags. The 16-pixel row delegate moves into a shared FixedRowDelegate. The Appearance test builds its host with real widgets and an empty drop-down list, and it should still pin down that the settings file keeps every other byte.